Cleaning up after an interrupted or finished save deletes files in the book folder that belong to the user. A file such as "Notizen.ini.backup" is taken for a leftover temporary file and removed. Only the book's own temporary files, for its settings files, monthly files and the journal, should ever be treated as leftovers.

Right now IstSpeichertemp checks that a dot sits kTempEndung characters from the end. It strips that suffix and accepts the rest if it equals kJournalName or simply ends in ".vlm" or ".ini". The suffix characters themselves are never checked. So any user file whose name happens to end in ".ini" or ".vlm" followed by a dot and a suffix of the right length counts as ours, and "Notizen.ini.backup" fits that shape. Loosening or tightening the suffix check alone would not be enough, because the real problem is that the base name can be anything.

I want to match only the book's own names. The suffix must be alphanumeric. The base must be the journal, "VLMBasic_D.ini" or "VLMBasic_E.ini", or a monthly file. A monthly file ends in ".vlm", with an underscore and six digits just before it and at least one character before the underscore. The length guard of 12 keeps the index arithmetic in bounds. I will update the header comment to match. I will also extend the journal test that kills the writer at every step: it should put "Notizen.ini.backup" in the folder and check that the file still holds its content afterwards, while Reste still comes back empty.